The storno screen for end-of-day bills, like the other document screens, handles database errors on its reads by repeating the same catch block at every call site. Each one shows the error through the message kind PORUKA_PROMENA, which by its name is meant for changes, not reads. The follow-up reads that track the selected row each log their own hand-written warning. I want every read on these screens to report failures the same way, through one shared path, with unchanged behaviour: the user still sees a message and the action stops. Follow-up reads should stay quiet for the user.

Today StranaStorna wraps each database read in its own try/catch on BazaGreska. When the bill list, the deletions list, the administrator password check or the e-mail address lookup fails, it calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and returns early. The two reads that follow the current row, the bill items in racunPromenjen and the waiter's deletion total in brisanjePromenjeno, catch the error and write a qWarning with their own text. The same pattern appears almost word for word in the other document screens: the issued bills screen, the web delivery bills, the cash bill and the pro forma. So the message choice and the logging format are spread across many places and cannot be kept consistent.

My plan is to route the user-facing reads through Ekran::citaj from zajednicko/akcija_ekrana.h. It takes the parent widget and a lambda, and its bool result tells the caller whether to go on. Early-return sites become "if (!Ekran::citaj(m_f, …)) return;", so the control flow stays as it is. The row-following reads go through Baza::citaj with an empty context string. I still need to check that Baza::citaj with an empty string only logs and never shows a dialog. I also need to check which message kind Ekran::citaj uses, since it probably picks something better suited to reads than PORUKA_PROMENA. I leave a short comment at each quiet site explaining why it only logs: it follows the selected row, and a failure of the list's own read is already shown to the user.

I am not adding a helper to this file or a macro around try/catch, because the same need runs across every document screen. A shared function keeps the message decision in one place. Lambdas capturing by reference are fine here because everything runs synchronously. Results such as tacna and r are assigned inside the lambda and read only after a successful call.

Some edge cases need care. In ucitajRacune and OPCIJA35Click a failed read must still skip the row selection and the follow-up handler, and it does because of the early return. In OPCIJA87Click a failure returns before the "wrong password" warning, as it does now. In MenuItem29Click the result of MailSkripta::posalji is used only if the read succeeded. In brisanjePromenjeno the Konobar label is set before the read, and on failure the Ukupno label keeps its old text, as it does now. One small loss is that the old warnings named the bill number or the context, and an empty context string drops that detail. I accept that, but I should check what Baza::citaj actually logs.

The other screens need the same treatment. There are a few differences to watch: the issued bills unlock action and the web delivery and cash bill list loads ignore the result and carry on, exactly as their old catch blocks did. The pro forma report folds the helper's result together with the fill result, so that either failure leads to a return. Each of those files also needs the new include.

A test should make the read helper throw BazaGreska and check three things: one message is shown, the helper returns false, and the screen does not move the selection or run the next step. On success it should return true with no message. For the row-following reads, a failing query should produce a log entry and no dialog.